The tray icon reacts to every mouse move over the owner window, even when the window is shown and has no icon. On a scaled screen those moves can restore the window or open the pop-up menu. Also, if the shell restarts while the window is hidden, the icon is lost and the window becomes unreachable. Only real icon events should be acted on, and a restarted notification area should get the icon back.

Right now OnMouseMove decodes every x_twips value through DecodeTrayEvent with the desktop's TwipsPerPixelX and acts on the result. Icon events arrive as mouse moves over the owner, but so do the window's ordinary moves. When the window is shown and scaled, an ordinary move can land on the double-click or right-button-up column and act as an icon click. TrayIcon also keeps no record of whether the icon is present, so a restarted shell that has forgotten the icon is never handled. I'll track membership in an in_notification_area_ flag. Add sets it from what NotifyIcon returns, Delete clears it, and OnMouseMove returns early while it is false.

For the shell restart, OnNotificationAreaCreated adds the icon again only if the flag is set. It goes through the same add-or-show-minimised logic that HideOwner uses, so I'll pull that into AddOrLeaveReachable. If the new area refuses the icon, the window still ends up reachable. Add refills the record from the owner, so a changed window handle is picked up. Whoever receives the shell's restart notification still needs to call this new method; I need to check where that is. The tests should cover several cases. Moves without an icon do nothing, and a refused icon reports no events. A restored window's own moves do nothing. The existing event tests must call Add first. A re-add should happen only while the window is hidden, and a refusal should give Show then Minimize.